When the shell places a downloaded or staged file into its destination, nothing makes sure the file's content or the folder entries reach the disk. A power cut soon after placement can leave an empty or missing file, even though the shell already treated the placement as done. Placed files, and the folder entries that name them, should survive a crash once the shell reports success.

Today the staged file is opened with O_NOFOLLOW, checked to be a regular file, and given mode 0600 through restrictToOwner. It is then moved with moveWithoutReplacing (or replaceFile). Nothing fsyncs the file's data, and the staging and destination folders are never flushed. After a crash the rename may be on disk while the data is not, or the reverse. I extend the owner-only step so it also flushes the same open descriptor with os::flushToDisk. Using the descriptor that was already checked keeps the refusal of symlinks and of anything that is not a regular file. Because the step now does more than restrict, I rename it sealStagedFile. I also add flushPlacement, which flushes the staging directory and the destination folder through flushFolder from the shared durable_file header. That header is moving out of the gtk platform folder into shell/common, so its includes elsewhere need updating.

The callers probably need to invoke flushPlacement after the move, and that still needs a look. The existing test keeps its checks under the new name: a symlink is refused and its target stays 0644, and the target itself ends up 0600. Whether the data really reaches the disk cannot be observed in a test, so the test can only check that the call succeeds on a regular file.